The command-line workbook utility can dump cells, the sheet tree, charts and more. It cannot show which number format each cell carries, so checking after an open or save that formats survived means reading raw records by hand. I want a new "styles FILE" subcommand that opens the workbook and prints one line per cell of the active worksheet: the cell's name, a tab, then "format" and the number-format kind. A cell with no style should still get a line, marked so it stands apart from any real kind. The usage message and the header comment should list the new command.

Today main dispatches on argv[1] across dump, tree, make, clip, table, charts and pages, and anything else prints a usage line listing those seven before returning 2. Dump already does most of what I need. It creates a workbook, calls OpenDocumentFile and OpenWorkbookFile, and reports the error code on failure. It then walks the active sheet's cells with a CellCursor set to kAdvance through NextCellRecord, using StyleOf and CellName to resolve a cell's style and label. What no command prints is the number format. Dump only flags bold and bordered cells.

I could add a format column to Dump's output. But that changes a format other tools and tests probably parse, so I'd rather have a separate Styles function that repeats the open-and-walk pattern. For each record it takes cell::Column and cell::Row, looks up StyleOf, and prints "NAME\tformat K" with numberFormat.kind cast to int. When StyleOf returns null it prints -1, a value that can't be mistaken for a real kind. Failure handling copies Dump's: if the workbook couldn't be created the error number is 8, and the function returns 1. Cells are reported in whatever order the cursor yields, which is the same order Dump uses.

Besides the function, the header comment needs to describe the command and its line format, and main needs the argc == 3 branch. The usage string needs "styles" appended so a typo still shows the full list. A test would run the tool on a workbook with a few cells given different number formats, plus an unstyled cell. It should check that each cell's kind is printed and that the unstyled cell shows -1. It should also check that an unreadable path returns 1 and writes the message to stderr.